Two tests that create a new account end as soon as the window title or account label is right. The new account's phone-check request may still be in flight then, so it outlives the test and can disturb later tests. Each test should wait for that answer before finishing.

Both tests create a new account. One then waits with QTRY_COMPARE for the window title "Velura SMS [10.00 $]" and checks that the spy did not show. The other checks the dialog count, that pnlError is hidden and the text of lblAccount1_. Each test returns right after those checks. A new account probably sends a phone confirmation request in the background, and nothing in the test waits for its reply. That request can still be pending when the test tears down, and its late answer may land in the next test's settings or network stub.

I will end each test with a QTRY_VERIFY on Settings().bConfirmed. That flag is probably set once the phone-check reply has been handled, so the test cannot return while the request is pending. Polling with the QTRY macros fits how these tests already wait on the UI, and it avoids a fixed sleep. I still need to check that the test environment's stub answers the check positively. Otherwise the flag stays false and both tests fail after the QTRY timeout.